Right-clicking a Flash movie opens the emulator's own context menu, drawn inside the player's page. On a small movie, or one near the foot of an album, it is cramped and may be clipped. It also looks and behaves differently from the rest of the program. The movie's menu should instead be the program's own native menu, shown at the pointer and whole however small the movie is. When opened from the keyboard it should appear where the movie stands. What the person picks must still reach the movie, and Escape must close the menu while the movie keeps playing.

Today the player host relays sessions and serves the emulator's files, and the page draws its own menu. To show a native menu, the page has to ask the host, and the host has to pass the request to whichever view owns that session. I plan a POST endpoint under "menu/" that carries the parsed MovieMenu. The host holds the http::Response open until an answer comes. That is simpler than a second channel back into the page: the page just awaits the reply to its request. The header gains a menuWanted signal, an answerMenu(session, index) call, and a per-session map storing the menu with a QPointer to the waiting response.

There are several edge cases. Only one menu is allowed per session, so a new request answers the old one with -1 first. If the response closes because the player went or waited too long, the entry is dropped and menuGone is emitted. The QPointer comparison keeps an older response's closed signal from removing a newer menu. close(session) can no longer be inline: it also has to answer -1 and emit menuGone so an open QMenu is dismissed. An index that the menu does not offer is sent back as -1. When the view is hidden, it answers -1 straight away.

Each view filters sessions through a predicate, because several views share one host. Tests should check that the menu is a native QMenu with the movie's entry first and none of the emulator's debugging entries. Escape should close it while the movie plays on, the keyboard should open it, and the chosen index should reach the movie. This should hold for an album, a card in a page, and a card with menu=false.